The frame encoders take the whole compile state and the raw window options, even though each one needs only a couple of scratch buffers and a few already-checked frame settings. The format 1 encoder reads the first frame's size from the compile state and the shadow, outline, fixed size and placement choices from the window options. This ties encoding to the dialog's fields and to the compile run's bookkeeping, so an encoder cannot be used or tested on its own. I want each encoder to depend only on what it uses. The bytes it writes must stay the same.

Today ConverFileBMPtoPCX1 takes a CompileState and a CompileOptions. PrepareWorkingCopy loads the bitmap into the state, adds shadow and outline from options.shadow and options.outline together with entry.checked, and then runs the fixed-size cut from the options. EncodeRows writes the row data into state.FileTmp and the offset table into state.OffsTmp. MakeHeader fills FullWidth and FullHeight from state.FirstFrameWidth and FirstFrameHeight, and passes the whole options object to ApplyPlacementOffsets. So the encoder can reach all of the compile state and all of the dialog's fields, while it needs only two byte buffers, a working image and a few settled values.

The rest of the compiler is moving in the same direction. The block encoder now takes an EncoderScratch and a PlacementOffsets. The driver no longer keeps a separate raw header copy and first-frame size in the state. Instead, ResolveFrameSettings turns the window options into a FrameSettings, which carries fixedSize as an optional width and height. Format 1 has to follow, because the state fields it reads are going away. I take an EncoderScratch, which holds codedPixels, offsetTable and the working image, and a FrameSettings, which holds shadow, outline, fixedSize, offsets and firstFrameWidth/firstFrameHeight. I could give each helper one parameter per value it reads, but that would spread the signature change across every encoder. One settings struct resolved per compile keeps the calls short and keeps parsing and checking out of the encoders. ApplyFixedSizeToWorkingCopy then gets the scratch and only settings.fixedSize. ApplyPlacementOffsets gets settings.offsets, the two margin fields and the bitmap path. The path is probably there so that a placement problem can name the file it came from.

The output has to stay byte-for-byte the same. The offset table still starts counting at the table's start. That means tableSize, which is four bytes per row from top to bottom, plus the current row data length, still wrapped to 32 bits. The comment that only frames RefuseDataTheHeaderCannotHold rejects can wrap stays true, because that check still runs on the offset table size plus the coded pixel size before the header is built. The header still carries format 1, width and height from the clamped content box, and margins from the box's left and top before placement is applied. ContentBounds and FrameHeader fields become lowercase, so box.Top becomes box.top and header.DataSize becomes header.dataSize. These are renames only.

One thing needs a look: fullWidth and fullHeight must still be the first frame's size, not the fixed size. ReadFirstFrame no longer stores FirstFrameWidth or FirstFrameHeight in the state, so I have to confirm that the settings resolution copies those values from the first bitmap header as the old code did. If it doesn't, the header's full size would silently become zero.

Includes change to match. Errors and little-endian helpers move to base/, and the working-copy code moves from prepare/ to compiler/. Callers in the dispatch code that pick an encoder by format need to pass the scratch and the resolved settings, and every remaining use of OffsTmp, FileTmp and the capitalised field names has to go.

A test should encode a small padded bitmap as format 1 and compare the block with a known-good capture. That checks the header fields, the offset table values and the row bytes. It should also cover a fixed-size cut that crops the shadow, nonzero placement offsets that shift the margins, and a first frame whose size differs from a later frame, so that fullWidth keeps the first frame's value.